The number-to-text conversion used for German-formatted output is tested today only on hand-picked cases, mostly halves at the last kept decimal. Nothing checks that, for ordinary values, it gives the same digits as the exact binary value would. This must hold across many decimal counts, across magnitudes from very small to very large, for both signs, with and without trailing zeros dropped, and for values lying just beside a half. I want a broad, reproducible check of this, so that a slip in rounding, sign handling or zero trimming fails a test instead of reaching printed reports.

The existing tests pin myFloatToStr on fixed tables, such as the eighteen-digit halves that must round away from zero. Those tables say little about the wide band of values that are not near a half. There the conversion, which works from 18 significant digits, should agree with the exact double. C's printf with "%.*f" prints the exact value rounded, so it is a natural reference. I prefer a seeded random sweep to more hand-written cases. It covers combinations nobody would list, and a fixed mt19937_64 seed keeps failures reproducible.

The reference only holds where both sides must agree. Once the value scaled to the last kept place reaches 10^15, the 18 digits stop before the exact value's digits do. Very close to a half, the 18 digits decide the rounding and can differ from printf. The older test already fixes those cases deliberately. So I skip any sample whose scaled magnitude is at least 1e15 or whose fractional part lies within 1e-6 of 0.5. To still reach the interesting area, every fourth sample is built as n + 0.5 plus or minus an offset between 2e-6 and about 1e-4, divided by 10^decimals. That puts it right beside a half but outside the skipped band. The other samples spread over 10^-12 to 10^12, with 0 to 9 decimals and either sign.

The expected text needs the same post-processing the function applies. The point becomes a comma under NumberFormat::german(), set at the start of the test. When dropZeros is on, the function receives a negative decimal count, and I strip trailing zeros and then a lone trailing comma. A text made only of '-', '0' and ',' loses its minus sign, because a zero carries no sign. Tiny negatives that printf renders as "-0,00" are the main case here. The two flags are passed as false, so the reference needs no thousands separators.

I use ASSERT_EQ inside the loop and stream the decimal count and the printf text. The first mismatch then stops the run and names its input, instead of flooding the log with thousands of failures. The new headers are cstdio for snprintf and random for the generator. No production code needs to change unless the sweep exposes a disagreement.